Callers of the file operations module cannot get a file's last-write time as text that changes whenever the file is rewritten. Some code needs a stamp to notice when a data file on disk has been replaced. Some code also needs a backslash path turned into a slash path, but no helper does that. The module should offer both. The stamp should be the write time's high 32 bits in decimal, followed directly by the low 32 bits in decimal, with no separator. A failed lookup should leave the caller's existing text untouched, so a stale value is never half-overwritten.

Today the file operations module offers locked copy, delete and folder creation. The mutex name is built by turning backslashes into slashes, but no helper for that conversion is exposed, and nothing reports a file's write time as text. I want to add BackslashesToSlashes and GetFileWriteStamp. Neither one touches the path mutexes, and the header comment should say so.

The stamp format has to match what consumers expect: the high 32 bits of the write time in decimal, then the low 32 bits in decimal, joined with no separator. That is ambiguous on purpose. A time with high 7 and low 12 gives "712", and high 1 with low 23 gives "123". I keep this rather than zero-padding or adding a separator, because the stamp is compared as text against stamps produced the same way. A different encoding would never match. I build it from UnsignedToText on each half, using the platform's GetFileLastWriteTime, which returns an optional 64-bit count.

On failure, the caller's string must stay as it was. I build the text in a local, swap it into stamp only after both halves are written, and wrap the body in try/catch so a thrown allocation error becomes false. A null path returns false at once. A missing file, a folder, a path with a lone surrogate that cannot be converted, and an empty path should all come back from GetFileLastWriteTime as nullopt. I probably need to check that a folder really fails there on every platform, since a directory does have a modification time. The test treats it as a failure. BackslashesToSlashes is simpler: it copies the input and replaces every backslash. An allocation failure propagates, as the header states.

The implementation also swaps its include of text_conversions for number_text and text_operations and adds file_time. I should check that nothing else in that file relied on text_conversions.

For tests, I set up a fixture on top of AnsiCodePageTest so that path conversion runs under the non-UTF-8 code page setting. It creates a per-process folder, preferring /dev/shm because tmpfs keeps odd timestamps. I name one file with a non-ASCII character, so the wide-path conversion is exercised. For a table of 64-bit times, I set the time with SetFileLastWriteTime, read it back, and fail with a message if the file system did not keep it. Then I check the exact stamp text: "712" and "123" for the colliding pair, a realistic large value, and one whose low half is zero, where the low half must appear as "0" and not be dropped.

A second test checks that a stamp changes when the write time moves by one second, that is 10,000,000 hundred-nanosecond units. It then loops over null, a missing file, the folder itself, a lone-surrogate path and an empty string. Each must return false and leave the preset text "unchanged" intact. A short test pins BackslashesToSlashes on a drive path with a trailing backslash, and on a string that has no backslashes to change.